The view painter works out a full ray angle from the player's facing for every screen column each frame, even though each column's angle is just one more than the last, wrapping at the turn. This per-column cost should go away, while the cos and sin rows stay exactly the same.

In ViewPainter::Paint the loop that fills row.cos and row.sin calls RaycasterTables::RayAngle(player->mAngle, column) for every column. That means the facing (a double) is converted to an angle once per column, when only the first column needs it. The raycaster's column casting is moving to the same pattern, so the painter should follow it and share the same stepping rule.

I plan to call RayAngle once for column 0 and then step with a small inline NextRayAngle on the tables. It adds one and wraps to 0 at FULL_TURN, since the angles go up one per column. The danger is a mismatch with RayAngle at the wrap, or for odd facings such as negative, fractional or very large values. A test should walk every column from column 0 across a range of such facings and assert that the stepped angle equals RayAngle(facing, column) each time. The cos and sin lookups themselves stay as they are.